FTP uploads of large files over a slow link fail with a time-out even though the transfer is still progressing. The same happens after the last byte has been handed over, while the server is still taking in the data before it sends its final reply. The time-out should mean that nothing moved for the configured number of seconds: no server reply, no bytes written or read, and no data still leaving the machine. An upload that is slow but alive must not be abandoned, and a connection that is really dead must still be given up.

Each step now relies on libcurl's time-outs: CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT, plus CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of timeoutSeconds. The upload path also passes CURLOPT_INFILESIZE_LARGE, so libcurl knows the size and finishes reading from sendCallback by itself. libcurl measures speed by what it hands to the socket. On an upload that measure is misleading. The kernel's send buffer takes a large chunk at once, then drains slowly while libcurl sees no progress. After the last byte is handed over, the kernel may still hold a lot of unsent data, and the wait for the server's final reply starts before the server has even received the file. Either way the low-speed rule or the response time-out fires on a link that is still working.

Raising the limits would only move the problem and would make real hangs slower to detect. I want silence measured by the application. I keep a QElapsedTimer, `lastMoved`, and reset it whenever something moves: replyCallback sees a reply line, receiveCallback takes bytes, or sendCallback hands bytes over. The kernel's own progress should count too. I collect each step's sockets through CURLOPT_SOCKOPTFUNCTION and read SIOCOUTQ with ioctl to get the bytes still queued. A one-second QTimer, `silenceWatch`, compares that total with the last reading and counts any change as movement. This is Linux-specific, which is why linux/sockios.h comes in. The low-speed options go, because they would still cut a live upload. The connect and server-response time-outs stay.

The end of an upload needs care. I stop passing the file size, so libcurl asks sendCallback for more until it gets zero. When the source reads zero bytes and the queue is not empty, I return CURL_READFUNC_PAUSE and set `drainPaused`. The watcher resumes the transfer once the queue is empty: curl_easy_pause with CURLPAUSE_CONT, then a timeout socket action and collect(). The next read then returns zero. That way the server's response time-out only starts after the kernel has actually sent everything. Without a known size, libcurl may send the data differently on the wire; for FTP STOR it probably just closes the data connection, but that is worth checking.

When silence reaches timeoutSeconds, the watcher writes a readable message into errorBuffer and detaches the handle from multi. It clears the quotes, resets `drainPaused`, and calls the moved-out `onStepDone` with CURLE_OPERATION_TIMEDOUT, so the existing failure path handles it. The watcher must do nothing when not busy or when multi is gone. It also has to stop in the cleanup path and in end(), so a stale tick cannot fire into a finished operation. runStep resets the clock and starts the watcher. The shared option setup clears `stepSockets`, `lastUnsent` and `drainPaused`, so a new step does not inherit the old connection's state.

Edge cases: ioctl can fail on a socket that is already closed. In that case I simply skip it. A stale descriptor number could be reused by something else within a step; that risk seems small, since the list is cleared per step. Downloads and listings gain nothing from the queue check, but their callbacks still reset the clock. Pausing inside a read callback is allowed by libcurl, and resuming through the multi socket action keeps the event loop integration intact.

A test should throttle a local FTP server's receive side so that an upload takes much longer than timeoutSeconds but never stalls for that long, and expect success. It should also stop the server from reading or replying entirely and expect a failure carrying the silence message after about timeoutSeconds. A third case should delay the final reply after all data arrives and check that the wait starts from the drained queue.